Clicking anywhere inside an SSTab control, including a label or frame on one of its pages, currently moves keyboard focus to the tab control. Focus should move to it only by Tab or by clicking a tab header. A click on page content should leave focus where it was, as a click on the bare form does.

The constructor calls setFocusable(true). I don't know exactly what that does to Qt's focus policy, but from the behavior it probably ends up accepting click focus. Qt then gives the widget focus on any mouse press inside it, and the page area is inside it too. mousePressEvent only hit-tests tabRect(i) to call setTab. I'll set the policy to Qt::TabFocus right after setFocusable, so Tab navigation still reaches the control but clicks never give it focus implicitly. Then, inside the branch where a tab rectangle matches, I'll call setFocus(Qt::MouseFocusReason) before setTab, so clicking a header still focuses the control. I prefer this to filtering clicks on the pages, because it keeps the rule in one place.

Edge cases: a left click outside every tab, and any non-left button, give no focus. I need to check that setFocusable doesn't later reset the policy. Tests should check three things: clicking a tab header focuses the control, clicking a page label leaves focus unchanged, and Tab still lands on the control.